When a facility's start lies after its end, the import only says there is nothing to import "at this time" and reports success. A start far in the future, such as a mistyped year in a default last run, then silently blocks that facility for years. Such a start should be named, with where it came from, and the run should end with errors. A second run within the same hour must stay quiet and successful.

Today importFacilities compares start and end with vb::compareDates. Any start later than the end gets the same mild "Nothing to import into … at this time" line, and the run still succeeds. That is right when the start is just past the end, as on a second tick inside the hour the last run covered. It hides a real error when the start is decades out, like 12-11-2062 or 12-31-9999. I'll split on the gap in seconds. If vb::toSeconds(start) minus vb::toSeconds(end) is more than 86400, the facility gets a line giving both dates, where the start came from, and any StartDateShiftMinute shift. It also sets leftOut, so the run ends with errors. Exactly one day after the end still takes the mild branch.

The line needs the origin of the start, so ImportCatalogue gets a virtual startOrigin. Its default is "the range selected", and GathererCatalogue forwards it to LookupLastRun. The stored last run is still not moved. Tests should pin the one-day edge both ways: exactly a day after stays quiet and a second past fails. They should check the exact text, that the other facility still imports and persists, and the existing SkippedVariableRun expectation for 9999, which now expects the new line and a run that ends with errors.